The picture maker accepts JPEGs that the saver later refuses. One case is a progressive file with more scans than the saver decodes. Another is a picture with a side beyond the saver's limit. Such files should be refused up front, with the saver's reason, so that anything the maker accepts is something the saver can show.

Today checkJpegStructure walks the markers and skips each scan's entropy data. It counts nothing, so a stream with any number of SOS segments passes. makerLimits sets its own generous values: sides up to 65535, unlimited scans, and 3 GB of libjpeg memory. The maker's only size test is the pixel count against kMaxPixels. A preview decode needs only the first scans, so too many scans never shows up there. I'll give checkJpegStructure a maxScans parameter that defaults to the int maximum, so other callers keep today's behaviour. It counts each scan and returns "JPEG has more than N scans", the same wording the decoders use. Rejecting in the structure walk means the check does not depend on how far the reader decodes.

makerLimits then starts from the default DecodeLimits. It keeps only the smaller of those limits' pixel cap and kMaxPixels, so sides, scans and memory follow the saver's limits. prepareJpeg passes limits.maxScans to checkJpegStructure and uses sizeAllowed in place of the bare pixel test. The new test covers two cases. A progressive file with its last scan repeated 120 times must fail with exactly "JPEG has more than 100 scans". A 16 x 31000 frame must be refused as too large.